File dialogs for saving chart and report images, locating custom headers, footers and websites, and browsing for MetaStock folders open in the program's working folder when given only a pattern or a bare name. They should open in the data folder, or in the home folder when there is none. Separately, opening a file with the desktop program should not report failure to the caller when the user has already been told where the file is.

In this file, OpenWithDesktop returns the opener's result when one is installed, and otherwise returns whatever OpenDocument returns. OpenDocument now tells the user itself where the file is when no program opens it. Passing its non-zero result on would probably make callers report a second failure for something already explained. So in the fallback I ignore its result and return 0, the same way ExportEventLog and ScreenerWindow::Export already discard it. An installed opener's result still passes through unchanged.

For the MetaStock folder list, the add button passes MetaStockBrowseStart(browseSetting_) straight to getExistingDirectory. If that value is empty or a bare name, the dialog starts in the working folder. I wrap it in FileDialogStart from WindowHelpers. That helper puts the data folder, or home when no installation exists, in front of a name or pattern, and leaves a full path alone. This file therefore needs to include that header. The same wrapping goes into the other save and locate dialogs. Tests should pin the empty string, "*.jpg", a bare name, an absolute path, and the fallback to home.